Calculations can only be opened through the "Abrir" file dialog. A calculation file given on the command line or double-clicked cannot be opened directly in the states calculator window, so users have to start the program and then browse for it again.

Today TForm5::SpeedButton5Click resets page, takes focus off, asks chooseOpenFile for a path and returns if nothing is chosen. It then reads the file's lines. If the file is empty or its first line is not "estados", and form2_ exists, it hands the path to form2_->abrir; otherwise it calls its own abrir. That routing by first line is tied to the dialog, so a path that arrives from elsewhere has no way in. I want the base window model to offer "open this already-chosen file" and to report whether a window supports it. SavingsWizard overrides it by resetting page and calling abrir(file). TForm5 also needs an override, or a states file would skip the "estados" check and the redirect to form2_.

So I split TForm5's handler in two. The click keeps the dialog and calls the new method only when a path comes back. The new method resets page itself, because callers other than the click may not have done it, and then routes on the first line exactly as before. One oddity stays: an empty file still goes to form2_ when form2_ exists. Whatever handles command-line or double-click paths still has to call the new method, and that code needs a look. A test should check both routes, a file starting with "estados" going to TForm5::abrir and any other file going to form2_->abrir, and that page is zero afterwards.